Sessions keep hook names in a separate list beside their events, so the two can fall out of step and tests have to reason about both lists. We want each stored hook name to travel with its kept event, with the session tests still checking names correctly.

Today a Session holds `events` and a separate `hook_names` vector, and callers push to both by hand. The tests in this file check `s.hook_names.empty()` next to `s.events.empty()`. Because the two lists are separate, nothing ties a name to its event. The batch-route test already expects fewer names than events once a named event is pushed out by one without a name, 999 against 1000. That is the kind of drift that gets hard to reason about. So the name moves into the event list: `events.push_back(event, name)` stores both together. The separate field goes away, and the tests read names back from `s.events`.

In this file that means the new-session check uses `testing::stored_hook_names(s.events)`, a shared helper from `kept_events_support.h`. I use that helper instead of a per-test accessor, so every test reads names the same way, the ingest and files tests included. The test should pin down that a new session has no names, and that it also has no events.